The timeline's clip area only updates when its owner forwards a broadcast change code to it. It re-places clips on Clips, Rulers or Tracks, and follows the play line and horizontal scroll on Cursor. Any place that edits the project or moves the cursor must remember to send the right code through the studio, and the owner must route it correctly. If either side forgets, the clip area goes stale. The clip area should keep itself up to date whenever tracks, clips or the time scale change, the project is replaced, or the cursor moves, with nobody having to tell it.

Today TimelineView::refresh takes a Change value. Clips, Rulers and Tracks each lead to syncClips and then repaintAll. Cursor calls syncBars and then either re-places and repaints every clip, if the horizontal scroll differs from placedHScroll_, or only asks the canvas to redraw the cursor line. The ruler strip and the view's own mouse press set CursorX and call studio_.notify(Change::Cursor). So the view depends on a central dispatcher. Other panels, such as the track column and the track form, are moving to direct subscriptions on the model's trackChanged, clipChanged and replaced signals, and the transport now takes its pieces directly instead of the studio. A refresh entry point that waits for a Change code no longer fits.

I will split refresh into two private handlers. relayout syncs and repaints the clips. followCursor keeps the existing scroll-or-cursor-only logic unchanged. In the constructor I subscribe to model.trackChanged, model.clipChanged, model.replaced, timeline.scaleChanged and timeline.cursorMoved, and hold each Connection as a member so it ends with the view. I could filter by TrackChange or ClipChange kind, as the track form does. But clip moves and track height changes both affect placement, so every kind relayouts. That costs some redundant work, which is acceptable. The two mouse press handlers fire timeline.cursorMoved themselves instead of notifying the studio. The header drops refresh, declares the new handlers and connections, and switches its includes to the session directory. Callers of refresh elsewhere still need a look, and probably need removing.

Tests should check that adding or removing a clip creates or drops its ClipView without any explicit call. They should also check that replacing the project and changing the scale re-place clips. Finally, a cursor move with an unchanged hScrollPosition should only redraw the cursor line, while a move with a changed hScrollPosition should re-place the clips.